The story code and its tests have drifted from the project's formatting style. Short functions sit on one line, switch cases pack their statement and break together, long string literals and initialiser rows run far past the column limit, and one test file has its includes out of order. The wanted outcome is for these files to match what the formatter produces, so future diffs show only real changes. Behaviour must stay exactly as it is.

In this file, applyEffect puts its Set and AddOne cases on single lines, with the call and the break side by side. The small accessors openingRunning, chapterReplayRunning and storySceneRunning are one-liners, and so are markOpeningMusic and markChapterReplay. The project's formatter probably forbids short functions and case labels on one line, because the neighbouring code, such as the AtLeast case and endSceneForScreenSwitch, already uses the expanded form. The fix is to expand each of these into the multi-line shape. I will not touch any expression: each accessor still compares its story field against 0, each marker still writes 1, and the AtLeast branch and its comment stay as they are.

The related test files need the same pass. Long Japanese hint strings get split into adjacent literals that the compiler joins back together, so the text the tests compare against does not change. The scene catalogue rows get one field per line where they are too wide, the background map and the sound-file list get rewrapped, and the platform and shell includes move into alphabetical order. I will run the formatter itself rather than edit by hand, because hand edits would drift again. No new test is needed. The existing story tests passing unchanged is what shows that no string or effect was altered by the wrapping.